Several parts of the program each keep their own private copy of the ASCII case helpers: case-insensitive equality, upper and lower casing, substring search and "matches here". Some use strncasecmp, some std::tolower, some hand-rolled loops. They should share one consistent ASCII-only implementation, so that case handling for keys, option names and keywords behaves the same everywhere.

This file defines its own EqualNoCase, which compares UpperAscii of both sides and so allocates two strings per comparison. It also defines UpperAscii, which its header exports. Other files hold their own versions. One settings file calls strncasecmp, which depends on the current locale. The formats file uses std::tolower, which is locale-dependent. Several files hand-roll "matches at position" loops that compare against an already-lower-case needle. I plan to gather all of these into the small inline text header, defined as ASCII only, because they serve keys, option names, tokens and keywords and never user text. Then each file drops its local copy.

For this file, that means deleting both local functions. They should resolve to the header versions, which this file probably gets through its header's new include; that still needs a look. The shared EqualNoCase checks length and then folds each character, with no allocation. MatchesNoCaseAt folds both sides, so the old callers that relied on a lower-case needle keep working, and it returns false when the position is past the end. Tests should pin down mixed-case equality, unequal lengths, non-ASCII bytes passing through unchanged, and matching at or past the end of the text.